When the connection to the site server drops during a graph batch, the failure is logged like any other batch error and swallowed. The batch still reports an outcome as if there were simply nothing to write. The caller is never told the server is gone, so the user is never told either. Losing the server should reach the caller instead.

Today runGraphBatch wraps writeBatch in guarded with kBatchTag, and whatever writeBatch throws is caught there. Whether the result is true or false, the function returns result normally. Ordinary database errors should keep that treatment, because a bad row or a bad statement is the batch's own problem to log. A DbError of kind DbErrorKind::Unreachable is different. Without the server there is nothing to draw, so the batch cannot decide what to do, and the caller should. I catch DbError inside the guarded lambda and rethrow everything except Unreachable, so guarded still sees and logs those. I stash the unreachable error in an optional and throw it again once guarded has returned.

I don't rethrow the unreachable error from inside the lambda. guarded would simply swallow it, and I'd rather not widen guarded's contract. The caller, ChartTabs::batch, needs the same capture-and-rethrow around its own call, through guarded's hook for a DbError; it looks like a call with such a hook already exists. A test should make writeBatch throw an Unreachable error and check that runGraphBatch propagates it. It should also make writeBatch throw another DbError and check that the function returns with completed false and the error logged.